With few medians and a symmetric cost matrix, the interchange's corrections and gain moves come from sweeps of whole rows, four at a time. Those sweeps are to build their parts in float, within an error bound that the decision brackets allow for. Nothing in the differential tests yet aims at that path with inputs that would expose a bound that is too tight. A test is needed to show that, in this regime, exchange chains still match the straightforward pass pass for pass. Both the gains method and the cost-model choice must be covered, with awkward fractional weights and with every cost kind.

The pass decides each trial by its float sum in client-position order, the same order the straightforward pass uses. With few medians it sweeps rows four at a time rather than walking columns. Now those row parts are to be made in float, and each position's corrections and each gain move carry a relative error bound that the brackets absorb. If that bound is wrong, an exchange could be judged differently from the straightforward pass. The error would only show on inputs whose float parts actually round, and the existing Differential cases probably don't force that on this path.

I want a test that targets the path directly. It uses a few hundred vertices, 120 to 300 by round, well above the vertex count where float parts take over from the double sweep of one row. It draws p from 2 to 8, which is probably well inside the few-medians regime. For half the rounds I build Euclidean points, give roughly one vertex in eight a heavy weight of 1, 30 or 1000 by round, and multiply both endpoints' weights into the cost. That gives fractional costs of very different sizes and large totals beside small losses. The bound is relative to the loss, so this is the case most likely to break it. Whole-number costs would be exact in float under the stated limits and would prove little, which is why the weighted points matter. The other half of the rounds use generate with a random CostKind and the symmetric flag, to cover every cost kind.

Some generated kinds may come out with costs that are not finite. Those rounds are released and skipped, and an expectation that at least 8 of the 12 rounds are checked keeps the test from passing vacuously. I assert costs_symmetric, because the row sweeps depend on symmetry and a non-symmetric matrix would quietly test some other path.

For each round, both METHOD_GAINS and METHOD_BY_COST go through compare_interchange_chains and compare_whole_chains. That pins chains judged from the gains, and chains as the cost model chooses, to the straightforward pass. Each failure message carries the round, n, p, kind and method so that it can be reproduced, and the seed is fixed.